The Open dialog lists only Trazel .bin, Labtech .prn and EDF/BDF files. Recordings in ABF, WFDB, GDF, BrainVision, SCP-ECG, CFS or CNT cannot be picked without typing the name. The dialog should offer these formats, with one default choice that shows every readable recording at once.

Today mnuOpen_Click builds a filter with three entries (Trazel .bin, Labtech .prn and EDF/BDF) and sets filterIndex to 1, so the dialog opens on Trazel files. The signal file opener now reaches more formats. EDF and BDF go through EDFlib, ABF goes through the program's own reader, and the BioSig formats go through an import process. The dialog still hides all of the new formats, so they can be opened only if the user knows to type the file name. I am not adding a separate menu entry per format. Instead I put an "All recordings" entry first, covering every extension: .bin, .prn, .edf, .bdf, .abf, .hea, .gdf, .vhdr, .scp, .cfs and .cnt. I keep filterIndex at 1 so that combined entry is the default. For WFDB I match only .hea, because the header names the record and its data files. SCP, CFS and CNT share one entry to keep the list short.

The existing open-command test compares the exact filter text, so it has to be updated to the new string. I also keep its check that filterIndex stays 1 and that a cancel changes nothing. A separate test opens an ABF file and a WFDB .hea file through mnuOpen_Click, which confirms those two formats reach working readers. I should still check that the extension list in isSignalFileName matches this filter.